The test driver can only find views by their whole accessibility text. It cannot see what a screen reader would reach inside a web page, such as each heading, link or run of text. It also cannot activate one of those items the way a screen reader's double tap would. Tests need both, in reading order and in window coordinates, to check that web content can be reached and used.

Today the driver's visibleTexts and findText treat every visible view as a single piece of accessibility text. A WebView is reduced to the words inside it, so a test cannot tell one link from another or tap one. Views are gaining an accessibilityElements hook that returns nothing by default, and WebView overrides it with its headings, links and text runs. I'll walk visibleViews in order. If a view returns elements, I take each one and convert its frame from the view's coordinates to the window with convertRect(..., nullptr). If it returns none, the view itself becomes a single element whose label is its accessibilityText and whose frame is its bounds converted to the window. Views with empty text are skipped. Each item keeps its view pointer so a test can tell which view it came from.

For activation I want to reuse the existing tap rather than calling into the view. That way the real hit-testing and link-following path runs. I'll lay out first and then tap the centre of the element's frame. Because the frame is recorded when the list is built, a scroll in between could make it stale. A test should check the order of elements, that their frames are in window coordinates, and that activating a link navigates.